The code that gives a joystick button its readable name in GetNiceKeyname and the code that names a joystick axis in GetJoystickAxisName each contain their own copy of the same search. Each locks the HID device list, finds the device with the requested joystick number, and builds the name from the element's HID name and the device's product name. The two copies are easy to let drift apart. One lookup should serve both, and the names users see must not change. Tests should be able to connect HID devices to the legacy back end the same way in every fixture.

Right now GetNiceKeyname handles key codes from 330 through 669 itself. It splits the code into a joystick index and a button number, using kMaxJoystickButtons for both the division and the remainder. It then takes gHIDListMutex, walks gHIDDevices, skips devices whose joystickNumber doesn't match, and returns the first element whose buttonNumber matches and whose description name is not empty. That name is joined with IOHIDDevice_GetProduct by a space. GetJoystickAxisName runs the same loop with axisNumber in place of buttonNumber, and falls back to the "joystick axis %d" or "joystick %d axis %d" formats. Apart from which field is compared, the two loops are the same.

I'll write one helper that takes the joystick, a pointer-to-member naming the field to compare (buttonNumber or axisNumber), and the number to match. It writes the name into an out string and returns whether a named element was found. A pointer-to-member seemed better than a lambda or two thin wrappers, because the field is the only thing that differs. Returning a bool with an out parameter lets each caller keep its own fallback: KeyToString for keys, the Format strings for axes. The lock now lives inside the helper, so it is scoped the same way as the old explicit block in the axis function, and it is released before any fallback formatting. The rules stay the same: first match wins, and elements with empty names are skipped so a later named one can match. The range check must still run first, so key codes outside 330 through 669 never reach the division.

On the test side, several fixtures each rebuild the same OldInputInit and OldInputShutdown setup and release of connected devices. I'll move that into a shared LegacyInputTest in the input test fixture header, with a Connect that takes an HIDDeviceDescription and calls RebuildHIDDeviceList. The existing fixtures will derive from it. Tests should pin down that a named button and a named axis on a connected pad produce "name product". They should also cover the case where no element matches, or the only match has an empty name, where the key string or the "joystick axis" text is expected.